The command-line batch mode can dump a schedule as JSON or convert it between encodings, but it cannot produce a picture of the schedule. Users who want an image of the chart for a report, a wiki page or an automated job have to open the window and take a screenshot by hand. I want a batch command, `--export-png FILE.xml OUT.png`, that renders the view as the window shows it into a PNG without a display. It should take an optional size, first day, number of days and settings file, and it should report bad command lines, unreadable inputs and unwritable outputs the same way the other batch commands do.

Today the batch runner understands `--dump` and `--convert`. Each builds a LoadedDocument that is private to the batch file, loads settings and then the schedule, and works from there. A wrong command line prints the "使い方" usage to stderr, prints nothing to stdout and exits with 2. A failed load exits with 1. There is no way to get a rendered image from the command line.

Painting needs QPainter and the view code: the item panel, the date header, the chart index and the load graph. The batch library is built to run without a display, and I don't want to drag painting into it. So the export belongs in the app layer, and the program entry runs it on the offscreen platform. To make that possible, the batch code has to share what it has. LoadedDocument moves into the header with a constructor. The separate loadSettings and loadSchedule calls become one LoadDocument call, and dump and convert switch to it. printLine and the usage text become public so the exporter can report failures the same way. The header now includes the settings, calendar, records and reader headers instead of forward declarations, because the struct holds those types by value. The usage string gains the new line.

For the arguments, `--size` takes WxH. Each side must lie between 64 and 16384, so "10x10" and a bare "800" are usage errors. `--scale` gives the number of days shown, and 0 should be refused. `--start` is a yyyy/mm/dd date, and an impossible month like 13 is a usage error too. A missing OUT argument is also a usage error. If the file fails to load, the command exits with 1 and must not leave a PNG behind. If the output folder does not exist, it exits with 1 with a "画像を書き込めませんでした" message. Writing through QSaveFile means nothing half-written is ever left on disk.

I'll paint the column titles and the graph-side labels directly, using the window's panel colour F0F0F0 and a 2-pixel splitter. That means the tests can use that background colour to tell painted pixels from empty ones. Rebuilding the real widgets offscreen and grabbing them is the alternative, but it ties the export to widget layout and to a running event loop. Painting from the same geometry and scene code is more predictable.

The tests reuse the existing harness. The wrongCommandLine table gets rows for the single file, the tiny size, the malformed size, zero days and the bad start date. A rendering test exports the bundled sample twice at 900x500 over 31 days, with start dates 2026/12/01 and 2027/02/01. For each image it checks the exact size. It also checks that more than half of the pixels in the header band, the item region and the chart region differ from the panel background, with the regions placed on each side of the sample's 330-pixel item panel. Between the two exports, the header and chart regions must differ while the item panel must be identical, which shows that the start date only moves the time axis.

A failure test covers a missing input: exit 1, some error text on stderr, and no output file. It also covers an output path inside a nonexistent folder: exit 1 with the write-failure message. The test file needs QImage for the pixel checks, but it can stay GUI-less, because QImage works without a display.